Framing a large photo cannot be stopped once it starts. Filling the white canvas, drawing the eight frame pieces, scaling a transparent_fit image twice, filling the picture area and copying the photo all run to the end even after the user has cancelled. On pictures of hundreds of megabytes this can take a noticeable time. Composing a framed picture, and drawing a frame on its own, should accept a cancel request and stop promptly. A stopped compose should give an empty result, and a stopped frame drawing should say it was cancelled. Nothing half-built should be reused by a later drawing.

Today ComposeFramedPicture works straight through. It fills the canvas white with canvas.Fill, then calls DrawFrame, FillRect and CopyPhoto in an order that depends on whether the frame is opaque. DrawFrame then goes either to DrawPieces or, for transparent_fit, to DrawWholeImage. None of these take a cancel token. The costly part is DrawWholeImage: it builds image.fitted by filling the alpha buffer white, running two HighQualityBicubic DrawScaled passes and combining the black and white results row by row. It keeps that overlay in the cache entry for later drawings in the batch.

I want cancellation at the same granularity everywhere: checked between rows in the pixel loops and between pieces in DrawPieces. I won't check inside DrawFramePiece itself. PutPixels, FillRect, CopyPhoto, DrawPieces and DrawWholeImage will return a bool that is false when the token stopped them. PutPixels and FillRect get a default-constructed token so their other callers stay unchanged. FillRect moves above DrawWholeImage so the overlay code can use it. I replace canvas.Fill and fitted.alpha.Fill with FillRect over the whole buffer so the first touch of each row can also be interrupted. This fits the picture allocator, which relies on calloc pages being touched by passes that can stop between rows rather than by one zero-fill that cannot. The two DrawScaled calls get the token passed through, with opacity 1.0f. DrawScaled needs to accept the token and report whether it finished, and I should check that it does.

The cached overlay is the trap. If cancel hits between the fill, the two scales and the combining loop, image.fitted already carries the new width and height. The next drawing at that size would then blend a half-made overlay. So every early exit in that block resets fitted to empty before returning false. A small lambda keeps that in one place, and the next call rebuilds the overlay from scratch. Early returns for empty sizes or fully clipped blocks return true, because nothing was stopped.

DrawFrame gains a cancelled field in FrameDrawResult and a defaulted token parameter. The result can no longer be const. RestoreFramePieces must still run when it stops, because fitting may have changed the piece record. The header comment should say so. In ComposeFramedPicture the opaque branch checks frame.cancelled before filling the picture area and copying the photo. The transparent branch copies first and then draws. Either way a stop returns an empty PhotoBuffer, and the initial white fill returning false does the same. I'll document in the header that the result is empty on cancel.

I considered checking only once at the top of each function. That would leave the big single passes uninterruptible, which is the whole complaint. Checking per pixel would cost too much. Rows and pieces are the natural boundaries.

The test should cover opaque, transparent and transparent_fit skins, using a PNG with alpha for the latter two. With a clear flag and a fresh cache, the result must equal the plain compose. With the flag set, the compose must be empty. DrawFrame on its own with the flag set must report cancelled and leave a sentinel-filled canvas untouched. Last, a compose afterwards with that same cache must again equal the plain result, which pins down that no half-made overlay survives.